The message store's import threading looks up parent candidates with its own hand-built SQL. It builds the mail table's query text and gets the column name passed in as a string. The search code has its own near copy of the same "keys of one folder's mail" query, with send-date bounds added. Keeping two private copies of the same query invites them to drift apart, for example in record-type filtering or ordering. Import threading should get its Message-ID-CRC and subject-CRC candidates through the same shared folder-mail lookup that search uses, and its parent-finding results should stay the same.

Right now `Candidates` takes a raw column name ("CRCMsgID" or "CRCSubject"), a folder and a CRC. It concatenates a SELECT on RecKey from the mail table, filtered to RecType 0, the folder and that column, ordered by RecKey. Then it steps a `TStoreStatement` to collect the keys. `FindImportThreadParent` calls it twice: once with the message-ID CRC to find an exact Message-ID match, and once with the subject CRC to pick the best dated subject match. Passing a column name as text is fragile, and the search scan's `FolderMailSql` repeats the same folder/RecType query shape.

I'll route both through the shared folder-mail helper in store/FolderMail.h. `Candidates` takes the folder plus two optional CRCs. It fills a `TFolderMailFilter`'s `crcMsgId` and `crcSubject` and calls `MailKeysOfFolder` on the mail data thread's database. Each call site passes one CRC and `std::nullopt` for the other. With optionals, the caller can no longer name a column that doesn't exist, and a later caller could filter on both CRCs at once. The header declaration changes to match, needs `<optional>`, and gets a comment that it returns keys matching this CRCMsgID or this CRCSubject. The search scan moves to the same helper with its send-date bounds and table order.

Before relying on the helper, I still need to check a few things. The old query hard-coded RecType 0 and ordered by RecKey. So I should confirm that `MailKeysOfFolder` restricts to mail records and what its default order is. Order matters because the Message-ID pass returns the first key that matches, and the subject pass breaks date ties by visit order. I should also confirm that the existing ByMsgIDCRC and BySubjectCRC indexes still serve the new query's shape. A test should pin down that an imported reply attaches to the parent with the same Message-ID, and that the subject fallback picks the same parent as before. It should also check that when two candidates qualify equally, the chosen key is unchanged, which pins the ordering.